Function names are not coloured consistently by the single-line highlighter. A JavaScript call written with a space before the parenthesis, such as "render (el)", a shell function definition like "greet() { … }", and a call-like "f(1)" in JSON-ish text should all show the name in the function colour. Diff and code views should read the same across languages.

The function-name rule probably only fires in some languages, and only when the opening parenthesis directly follows the identifier. In JSX, "render (el)" then leaves "render" as plain text. Shell and JSON seem to have no such rule at all, so "greet" and "f" stay plain too. The fix I have in mind is one shared look-ahead: an identifier counts as a function name when the next non-space character is "(". Each language's tokenizer would then use it, instead of carrying its own copy. Keyword and builtin checks must still win over this rule. I need to check the order in the shell path, because "echo" has to stay a builtin.

There are edge cases to pin down. The whitespace between the name and "(" must stay its own plain token, and the parenthesis must stay punctuation. In shell, "()" stays together as one punctuation run, while " hi" and the braces keep their usual classes. In JSON, "True" must stay plain text, because JSON keywords are lowercase. The digit inside the call must still be a number. I will add one case for each of these three languages to the existing test tables. Each case will check the full token sequence, so any shift in how nearby spans are split also gets caught.